Code that reaches an open folder through "/proc/self/fd/<fd>" takes it for granted that the name leads there. When /proc is not mounted, or something is mounted over it, the name is missing or leads elsewhere. The application log could then be made in the wrong place. Callers need to learn, with an errno, when that name cannot be trusted, and then fail instead.

Today the log start builds "/proc/self/fd/<fd>/<log name>" by hand and hands it to the logger. Opening the package folder only checks that folder_path_of, which reads the /proc link, comes back non-empty. Neither step confirms that the /proc name still reaches the very object the descriptor holds. A plain stat of the name could succeed on something else if another filesystem sits at /proc. So I want one helper in this header, next to folder_path_of, that returns the path only when it can be trusted. It fstats the descriptor and stats the /proc name, then compares st_dev and st_ino. If either call fails it returns none and puts errno in an out parameter. If the two differ it returns none with ENOENT. Otherwise it returns the path and sets error to 0. The return is std::optional<std::string>, so the header needs <optional>.

Callers must change with it. The log start should skip OpenFile and report error_from_errno of the failure when the name is unreached. It should also write the version line only when nothing failed. OpenPackageFolder should use a distinct reach_package_folder sentence and fall back to ENOENT when error is still 0. Tests should pin down that a fresh descriptor yields "/proc/self/fd/<n>" with error 0. They should also check that a mismatch gives ENOENT, though faking a mount over /proc probably needs a hook.